In the set-like collection type, the binary set operators and their in-place forms each repeat the same logic for the other operand. They try to iterate it. If it is not iterable, signalled by a TypeError, they return NotImplemented. Any other error is passed on. Because this logic is written out in two places, it can drift apart. It should live in one place so that both operator families keep behaving identically, with no change in what users see.

Right now set_binop and set_inplace both call PyObject_GetIter on the other operand. On a null result they check PyErr_ExceptionMatches(PyExc_TypeError), clear the error and return NotImplemented, or return null for any other exception. The two copies match, but nothing keeps them that way, and "non-iterable means not implemented" is a rule that should be stated once. I'll move it into a small helper, iter_operand. The helper stores the iterator, or null, through an out parameter and returns a bool. The bool is false only when the operand is not iterable, and then the TypeError is already cleared, so the caller returns NotImplemented. When it returns true, the caller still checks for a null iterator, which means an unrelated error is still set and must be passed on. I considered a tri-state int return, but the bool plus out pointer reads cleanly at both call sites, and the comment spells out the contract.

Behaviour has to stay exactly as it is. A TypeError from GetIter still becomes NotImplemented. Any other exception, including one raised by a user-defined __iter__ that is not a TypeError, still propagates. A successful iterator follows the same path as before, and reference ownership doesn't change. Tests should check three things for both a binary operator and its in-place form: a non-iterable operand gives NotImplemented, so Python raises its usual unsupported-operand TypeError; an __iter__ that raises, say, ValueError propagates unchanged; and a plain iterable still gives the correct set result.